sample() currently reads the index's timestamps twice on its common native path: once to confirm the index ascends, then again to reduce the columns. On large frames that extra pass over memory is a real cost. The order check should cost no extra pass, while an out-of-order index is still refused with the same error as today, ahead of any other error.

Today sample() calls require_ascending_index right after fetching pd and window. Only after that does it fetch np and func_name and try sample_natively, falling back to sample_through_groupby when the native path returns nothing. The native path then walks the same timestamps to find the runs of rows per period. I want that walk to do the order check itself. For a naive index, find() checks a stretch just ahead of where it is, so the data is read once. For an aware index, the instants are checked before the wall-clock check. When the order fails, the native path gives up and returns empty.

I can't simply drop the upfront check, because the existing guarantee is that an unordered index is reported before anything else. So I try the native path first. If it comes back empty, I call require_ascending_index before the groupby fallback, which still refuses an unordered index there. If it raises a PyError, I hold that error, run require_ascending_index so that its error wins when the index is out of order, and otherwise reraise the held error.

Tests should pin several things. An unordered naive index must give the same error on both methods the native path handles and methods it doesn't. An unordered index must still take precedence when the native path would have raised something else. Results for ordered naive and aware indexes must stay the same. Order breaks near block boundaries and in the last rows should be covered too. How a naive index holding NaT is handled on the native path probably needs a look. The comment in fixed_window_grid about the naive span also needs updating.